The test kit builds its code page 1251 bytes with Qt's codec, and the Windows build's Qt has no ICU, so it has no codec for 1251. The file tests need these bytes built in a way that works on every platform, Windows included.

Today testkit::cp1251 hands the text to QStringEncoder("windows-1251"). On a Qt built without ICU, as on Windows, there is no such codec. The encoder would then be invalid and the expected bytes wrong, so every test built on them fails or means nothing. A second codec would be the same problem again. The program already keeps its own table for code page 1251, reached through soccer::codePageByte in core/files/codepage.h, and tst_core_codepage holds that table against Qt's codec where Qt has one. So I encode through it: one byte per character.

Characters below 0x80 pass through unchanged. The table gives the byte for the rest, and a character it does not hold, where codePageByte returns 0, becomes '?'. That is probably what Qt's encoder put out as well, though this still needs a look. The QStringEncoder include goes away. The kit stays QtCore only, apart from the new core header. The codepage tests are what pin this down, since they check the table against Qt.